The test engine can only simulate slowness by sleeping, and its answers are always tiny. That does not match a real engine, which keeps a CPU busy while it works and can send back large results. Because of this, tests cannot check how engine supervision and request timing behave when an engine is hard at work or when answers take real effort to send and read. I want two options on the test engine: one that makes its waits burn CPU instead of sleeping, and one that makes each answer reach a chosen size. Both should be described in the usage notes at the top.

Today the engine handles slowness in two places with the same call. There is a fixed wait from the delay option and an extra wait from a request's integer `delayMs` param, and each calls `sleep_for`. It then builds the message from the canned reply or from `outcome`, sets `jsonrpc` and `id`, and sends it. A sleeping process is idle, so it tells us nothing about an engine that is computing. The results are also always small, so the cost of framing and reading a large answer never gets exercised. The supervisor's request timing is probably being reworked around this, since its tests now pass a timing value and the silent-engine event reports a move. Scenarios that separate a busy engine from a silent one need an engine that really works.

I'm putting both waits behind one `wait(ms)` method so the busy choice lives in one place. It takes a deadline from `steady_clock`. When not busy, it calls `sleep_until`, which behaves as before. When busy, it spins until the deadline. The loop adds into a `volatile` counter so the compiler cannot remove it. It checks the clock only before each inner run of 100000 iterations, so a busy wait can overshoot slightly, which is fine here. A zero or negative delay gives a deadline already passed, and both branches return at once. The fixed-delay path still runs only when `delay_ms > 0`.

For size, I add a `pad` string of N `x` characters to the result. I do this after the message is built, so it covers canned replies too. It applies only when the message has a `result` that is an object, so error answers and non-object results stay as they are. The frame holds N pad bytes plus the rest of the envelope. That is why the usage note says "N bytes or a little more". The byte count is parsed with `stoul` into a `size_t`, and zero means no padding.

Tests should pin down a few things. A busy engine that answers within the limit is not reported silent. An answer of the requested size arrives intact, with the pad present only on object results. Ordinary sleeping behaviour should be unchanged when neither option is given.